The one-shot key table in the link layer mixes panel concerns, namely which widget control a key is, with the command's name, code and timing. The link should only know the commands scripts send by name. The panel should own which key sends which command, so the code and timing are kept in one place only.

Today `link::OneShotBinding` carries the control, the name, the code and the timing together. The panel re-exports it along with `FindOneShot`, and `StatusQuery` points at a key. I am splitting it up. The link keeps `OneShotCommand` (name, code, timing), plus `OneShotCommands` and `FindOneShotCommand`. The panel gets its own `OneShotBinding` of control and name. `panel::FindOneShot` now resolves a control to the link's command, and `FindOneShotKey` goes from a command name back to a key. I could have copied the code and timing into the panel table, but then they could drift apart. Joining on the name keeps one source of truth.

Callers that read `key.code` or `key.timing` must go through `FindOneShot` instead. That covers `Form1::OneShot_Click` and `Click`, and the network, widget and projector tests. The `StatusQuery` field `key` becomes `command`. In this binding-table test, the pointer becomes a `link::OneShotCommand`, and I still check its code and timing against `kKeys`. Tests should also pin down that every command with a key round-trips, and that a status query has a key exactly when it has a command.